Applying a value profile taken from another phone can be painfully slow, and its error output is unreadable. Such a profile may name thousands of settings that this phone lacks, and each one gets its own "did you mean" search through every setting name. A name that thousands of settings share is refused with every one of them spelled out in a single line. I want the refusals to still appear, with spelling hints for the first few unknown names. An ambiguous name should list only a handful of its settings plus how many more there are. Applying such a profile should then finish promptly.

Today `ProblemText` handles an `UnknownName` refusal by calling `NearestSettings(settings, p.query)` and quoting whatever it returns. That call runs once for every refusal and compares the query against the whole setting list each time. For an `Ambiguous` refusal it joins a `SettingLabel` for every index in `p.settings`. A profile of another phone's settings can produce thousands of unknown names, which means thousands of full scans. A name shared by thousands of settings produces a line listing thousands of labels. Both costs grow with the size of the profile multiplied by the size of the setting list.

The lookup side is changing alongside this. A matched name now carries only its first few indices in `p.settings`, with the full count in `p.candidates`. A `NearestNames` object is built once over the settings and answers nearest-name queries using a banded, bounded edit distance. This file has to use both.

For suggestions I am adding a small `Suggestions` class that lives for one `CarryOutAssignments` call. It builds its `NearestNames` lazily in a `std::optional`, on the first unknown name only, so a run with no unknown names pays nothing. It answers at most `MaxSuggested` (20) queries; after that `forUnknown` returns an empty string. I considered dropping suggestions entirely, but for a handful of typos they are the useful part. I also considered keeping the per-refusal `NearestSettings` call with a cap. The shared index is the better fit, since the first twenty queries then reuse one precomputed structure.

`ProblemText` takes the `Suggestions` by reference, and the loop in `CarryOutAssignments` creates one before iterating the refusals. The returned indices stay 1-based, hence `m_settings.at(index - 1)`. When no name is near enough, the suffix is empty, exactly as before. For `Ambiguous`, I join what `p.settings` holds. Only when `p.candidates` exceeds `p.settings.size()` do I append " and N more", N being the difference. A name with few candidates therefore reads the same as it does now. The GUI's apply path gets the same treatment through its own translated string, so the two stay consistent.

Tests should pin down several things. With more than 20 unknown names, the first 20 messages carry a "did you mean" where one exists and later ones carry none. A run with no unknown names never builds the index. An ambiguous name shared by many settings lists only the settings it was given, followed by the correct "and N more" count. An ambiguous name with few candidates gets no suffix. The lookup tests already compare the banded distance against a full edit-distance table, and check that thousands of refusals of a shared name each carry the first eight indices and the full count.